When the link to the PostgreSQL server goes silent (a cable pulled, a router dropping packets), a connection can hang for a long time, idle or mid-query, waiting on the operating system's long TCP retries. Callers that need to know quickly, like the display board's call feed, should be able to ask for a connection that breaks within seconds instead, so they can reconnect.

Today Connection::open builds the PostgreSQL connect options from a single setting, connect_timeout, with the caller's seconds clamped to at least one. That bounds how long it takes to establish a connection, but nothing bounds a connection that is already open. An idle connection on a dead link is not noticed at all. A statement whose data is never acknowledged waits for the kernel's retransmission timeout, which is long. For the call feed, which now does its waits on its own thread and reconnects quietly, that means a board that stays silent far too long.

I will add a trailing watchLink parameter, defaulting to false, so existing callers keep exactly the options they have now. When it is set, I append libpq keep-alive options (idle 5 s, interval 2 s, count 3) to catch an idle dead link, plus tcp_user_timeout=10000 to catch unacknowledged sends during a statement. Embedded SQLite ignores all of this because the options only apply on the server branch. I prefer per-connection options over changing global socket settings because they scope the behaviour to callers that opt in. A test should check that the option string is unchanged without the flag and carries the extra keys with it.